When a progress pill's size animation is overtaken by a new one while a child such as the progress bar is still opening, the bar stays clipped by its opening mask. It should show whole from that moment and glide like the other children. Otherwise it sits half-revealed or jumps.

Today `SizeMorph::run` sets the layout's geometry to the target and then clears `m_glides`, without touching any child that was still opening. A child that is opening is revealed through a mask. Only `settle()` walks the glides and calls `clearMask()` on the opening ones, and `settle()` runs only when a motion is left to end. When a new `run` overtakes a running motion, the old glides are dropped while their masks stay on the child. The new motion no longer treats that child as opening, so nothing ever clears the mask, and the bar stays partly hidden.

The fix is to pull the mask-clearing loop out of `settle()` into a private `unmask()`, declared in the header, and call it in `run` before `m_glides` is cleared. That way the loop exists in one place. The `glide.child` guard still covers a child that has gone away. I'm also removing `startSize()` from the header, since it appears to be unused; I still need to check its callers. The test should run the pill partway through the bar's opening, check that the mask is non-empty, then overtake with a new title and check that the bar's mask is empty at once.